When the main window opens, the instrument saved in the configuration is not made the current one. When the window closes, only the general settings are written, so the current instrument and scale display mode are not persisted. The saved instrument should be restored at startup, falling back to the first instrument if it no longer exists. Both choices should be saved on exit. If the instrument database is missing, the user should get a message and the program should shut down cleanly.

Right now the TformPrincipal constructor builds the layout and resizes the window, and that is all it does. Nothing ties the configured instrument to the current one. closeEvent calls GerenciadorConfiguracao::instancia().salvar() directly, which goes around the Fachada. I want to route everything through Fachada. At construction I ask for getNomeInstrumentoConfigurado and getNomesInstrumentos, look up the configured name with std::find, and call setInstrumento with its index, or 0 when it is not found. Index 0 covers a renamed or removed instrument. It still needs a look whether an empty instrument list can happen, because then index 0 would be invalid. Reading the instrument list can throw FileNotFoundException. In that case I show the "baseInstrumentosNaoEncontrada" message and call pedirEncerramento, because the window has nothing useful to show without the database.

On close I call Fachada::salvarConfiguracao, which probably writes the current instrument and scale mode along with the general settings. The private helper needs declaring in the header. The startup/shutdown test should pin the saved line "instrumento=Standard Guitar". That checks the English name is written, with the interface language set to English.